The application context lives in the window-shell namespace, yet it only describes the product and its permissions. It also reaches into a launcher namespace for commands and build constants. It should sit with the core layer, and its dependencies should come from where they now belong, so the layering stays clear.

Today app_context and AppContext::permits are declared in velmora::shell. main_window_operations walks launcher::command_table(), and app_context takes the version and identifier from launcher::kLauncherVersion and launcher::kAppId. The rest of the project is being regrouped. The command handlers now sit in velmora::core and use common:: for UpdateProgress, CommandResult, kLauncherVersion and kCommunityInvite. So this file has to follow: its namespace becomes velmora::core, the command table is reached as core::command_table() with core::Command, and the build constants come from common::. The context itself is unchanged: same product name, description, package name, and operations granted to the main window, including kListenOperation.

Moving it into core means the test's `using namespace` becomes core. Its calls into the GTK helpers, policy_with_script_hash and decode_asset, then need the full shell::gtk:: qualification, because they no longer resolve through the old namespace. The test should still check that the version is "0.2.2" and that the identifier equals common::kAppId. It should also check that the granted operations are exactly the command table rows plus the two shell operations. Other callers of shell::app_context probably need updating too.